The joystick indicator tests check the same behaviour more than once. Whole-image comparisons already verify the painted geometry, yet a second test samples individual pixels for colour tones, and a third checks the knob-offset arithmetic separately. The panel and main-window tests have similar redundancy and spread-out assertions. This makes the suite slow to read and tedious to update whenever the drawing changes. I want the tests cut down so that each behaviour is asserted in one clear place, without losing any case that matters, such as a pressed and deflected stick or negative zero reading as rest.

The indicator test file checks the drawing in three ways. The first is `geometry`, a data-driven test that renders the widget and compares it with a picture drawn from the expected coordinates, outline colour and pen width. The second is `outlineShowsRestDeflectionAndPress`, which renders the same 321×300 widget and samples single pixels. It samples along the knob diagonal at 0, 7.8 and 10.6 from the centre, and also at a few fixed points on the square, the cross-hair and the empty margin. Each sample is classified into a `Tone` with a tolerance of 8 per channel. The third is `knobOffset`, which calls the static `JoystickWidget::knobOffset` directly for a table of values.

The pixel-sampling test is strictly weaker than an exact image comparison. Any pixel it could flag would also make `QCOMPARE(rendered, expected)` fail, and that comparison has no tolerance. Its colours, the white fill, the dark grey square, the black or red outline and the unpainted background, are exactly what `drawExpected` paints. Only two of its rows are not already rows in `geometry_data`: "pressed and deflected" at (-0.2, 0.3) and "negative zero is rest". I'll move those two into `geometry_data` and delete the sampler along with `toneOf`, `knobDiagonal` and the `Tone` enum. For the deflected row, int(-0.2·125) is -25 and int(0.3·125) is 37, so the knob spans 107,95 to 122,110. It has a red outline, and the pen width is 7 because the stick is pressed. Negative zero must give the black, width-2 rest picture with the knob spanning 132,132 to 147,147. This matters because a sign test that treated -0.0 as non-zero would turn the outline red.

The `knobOffset` table pins the truncation and clamping arithmetic in isolation. The things that actually matter there are that huge, infinite and NaN values must not hit undefined behaviour on the int conversion, and that NaN lands at the centre. `hugeAndNonFiniteValuesStayDrawable` already covers that through the rendered image. Ordinary truncation is probably covered by the deflected geometry rows. Before deleting the table I still need to check whether rows like "beyond the circle" or "largest widget" are exercised anywhere else, and whether `knobOffset` and `maxKnobOffset` need to stay public once no test calls them. I'd rather the tests describe what is drawn than mirror an internal helper one case at a time.

With the sampler gone, `<cmath>` is no longer needed, because only `knobDiagonal` used `sqrt` and `floor`. `<limits>` stays, since the huge and non-finite test still uses it. The header comment should say plainly that rendered images are compared with pictures drawn from the expected coordinates and outline colours, and it should no longer mention sampling.

The panel and main-window tests get the same treatment. In the panel test, `stickValuesReachTheIndicatorOnly` goes. Whether its two points, that the stick setters forward values to the joystick and that they leave the value labels at "0.00", are asserted elsewhere still needs a look. In the main-window test, `menusAndActions` currently checks every field of every action with separate asserts. I'll collect the menu titles into one list. Each menu's actions become rows of object name, text, shortcut string, status tip and what's-this, compared in a single `QCOMPARE` per menu, with the separator appearing as an empty row. The null-icon check moves into the loop. The About action's icon text and tooltip, which don't fit the row layout, get two direct checks by object name.

Afterwards, the joystick suite should still pin the rest, deflected, pressed and pressed-plus-deflected pictures, negative zero as rest, the size limits and the non-finite inputs, each by exact image equality. The menu test should fail on any added, reordered or changed action.